When the settings file holds one key nested deeper than the allowed bound, the program treats the whole file as damaged. Every start then shows the defaults, and the user's other settings, such as Overwrite, are lost, even though they sit in lines that read fine. The file is also set aside during a start that saves nothing. What is wanted: keep everything that still parses and drop only the over-deep part. A start that changes nothing should leave the file untouched. The file should be kept aside only when the first save replaces it. The tests should follow the new header location under the registry folder.

Today, a hive line that nests keys beyond the bound marks the whole file damaged. The settings test shows this: after one read through `Fresh()` the values equal `kDefaults`, and the file already sits at `file + ".damaged"`. The stored `Overwrite` of 1 that comes before the deep line is gone. The save test expects `overwrite` to be 1 only in the cases within `kMaxKeyDepth` and 0 beyond it. So one bad line costs the user every setting, and a start that merely reads rewrites the file on disk.

I want the reader to keep what it has parsed and skip the deep line alone. The registry-level test takes the same approach. A file cut short still yields the value read before the cut, so `software\k` is "v" there. The other damaged forms still read as missing. I don't want to raise the depth bound instead, because a bound is still needed, and past it the choice is between losing one key and losing all of them. Skipping one key loses the least. Setting the file aside moves to the first change. A start that only reads must leave the file byte for byte as it was, and the copy in ".damaged" should appear only when a save actually replaces it. This matters because a foreign or damaged file should not be touched by a program that never meant to write.

For the settings test, I build the expected values as `kDefaults` with `overwrite` set to 1. I check that a read returns them and leaves the file equal to `text`. A second fresh start must give the same result. Then `SaveOutputSettings()` is called, and after it ".damaged" must hold the old text. The next start must still read the stored values. The check that the settings key opens stays as it is. In the save-over-deep-file test, every case now reads `overwrite` as 1, because that line comes before the deep one. The `kept` flag narrows to meaning that the deep key itself survives.

The headers now live under platform/win32/registry, so the includes of RegistryHive.h and SharedFile.h need the new path here and in the other tests and the benchmark. The write path also probably needs to record a refused write, so that the interface can tell the user once. That is covered by its own tests.